When the simulated board's shared memory block cannot be created, for example because ZORV_SIM_MEM_NAME holds a name that is not a valid object name, the VM and its GPIO and LED modules should behave exactly as if no board were attached. They should not crash or touch a bridge that does not exist. Reads should come back as zero, pin mode and detach should succeed, and PWM and LED strip allocation should fail with their normal error messages. This matters because a bad environment setting should degrade to "no board" instead of breaking scripts. A test should prove this from a separate process.

The second-process tests already use the same test binary in two roles. A BoardChild test runs only when ZORV_BOARD_CHILD is set. It acts as the VM side, and the parent fixture opens the block as the panel. Every existing scenario assumes the block gets created. None covers the failure branch, where the bridge setup is handed a name that shared memory creation rejects. I need to make sure that path leaves the bridge absent and that the GPIO and LED natives handle it. The bridge code probably needs a look so that a failed create leaves the view null instead of half-initialised.

The bridge is per-process state chosen at startup from the environment, so I exercise this in a child process. I don't set ZORV_SIM_MEM_NAME in the parent, where other tests may already have a bridge. The child gets ZORV_BOARD_CHILD=1 and ZORV_SIM_MEM_NAME set to "/not/a/valid/name". That name has slashes after the leading one, which the shared memory API should refuse. The SecondProcessTest fixture is the wrong base here. It sets up a panel and waits for the child to report "ready", and neither applies when no block exists. So the parent is a plain TEST that starts the child and waits for it. It checks for a normal exit with status 0 and looks for "[  PASSED  ] 1 test" in the output, so a silent skip or a filter matching nothing counts as a failure.

In the child I call InitVM with gcEnabled on, so allocations inside the natives run under collection. I register the GPIO and LED modules from NativeModuleTable and assert that SimBridgeView() is nullptr. A small helper looks each native up by name in the module's members table, prepends the module as the receiver and calls it directly. A second helper pulls out the message when the result is an exception.

The expectations set the contract for "no board". pinmode and detach return true. read, aread and getduty return 0. awrite and frequency fail with "No free LEDC channels." LED new fails with "Could not allocate LED strip (pin:4, count:1). No free slots or pixel pool full." I deliberately reuse the ordinary exhaustion messages instead of inventing a board-missing error. Scripts then see the same behaviour they would see on a board with nothing free. The child ends with FreeVM so teardown on this path is covered too.

While here, I rename TermAndHangupAlsoClearAlive to TerminationAlsoClearsAlive. The old name reads awkwardly, and the new one describes the check, termination clearing the alive flag, without changing the test body.